The public types of the analysis components still carry the old Delphi-style prefixes. Examples are TMMSpectrogramGain, TMMFFTWindow, TMMBits, TMMMode, TMMChannel, TMMSpectrogramPalette, tWAVEFORMATEX and EMMSpectrogramError, and the spectrum and oscilloscope headers use the same scheme. These prefixes are noise in a C++ namespace that already scopes everything under vk350. They also make the API read like a thin wrapper rather than a native library. I want plain, descriptive type names across the spectrogram, spectrum and oscilloscope interfaces, with no change in behaviour, so that callers and maintainers read one consistent naming scheme.

The spectrogram header declares its own gain enum as TMMSpectrogramGain, with the values sgrNone, sgr6db and sgr12db. Its property accessors use shared types from elsewhere: TMMFFTWindow for the window, TMMBits, TMMMode and TMMChannel for the PCM input settings, and TMMSpectrogramPalette for the palette. SetPCMWaveFormat takes a tWAVEFORMATEX and is documented to throw EMMSpectrogramError on an invalid format. Nothing is functionally wrong here. The problem is naming. The whole library sits in namespace vk350, so the TMM/EMM/t prefixes add no information and clash with ordinary C++ conventions.

This is a rename across the project, not a local edit, because most of these types are shared. FFT window is used by the spectrum header too, and sample bits, channel mode and channel choice by the spectrum and oscilloscope headers. The wave format struct and error classes belong to the common input chain. I rename them together: FftWindow, SampleBits, ChannelMode, ChannelChoice, PaletteKind, WaveFormatEx, and SpectrogramError, SpectrumError and OscopeError. In this header the only type I define myself becomes SpectrogramGain. Its enumerators stay as they are, so every comparison against sgrNone and sgr12db keeps working unchanged. I also considered adding using-aliases for the old names as a transition, but that would leave two spellings in circulation. A clean rename lets the compiler find every stale use.

Edge cases are few but real. Where a value is compared or range-checked, the enumerators keep their names and their std::int32_t underlying type. That covers the bounds check in SetGain, the palette check against spHSV..spHot, and the default member initialisers gain_ = sgrNone and paletteTyp_ = spThreshold. So the clamp and ignore behaviour cannot drift. The wave format type's field names, such as nSamplesPerSec, should probably stay as they are, because SetPCMWaveFormat reads them. Only the type name changes. I also need to update the doc comment that names the thrown exception, so that it matches the new class.

Beyond this header, I have to update several other places. The matching definitions in the spectrogram source need the new parameter types and the new exception in the throw. The spectrum header also needs its own enums renamed: SpectrumKind, SpectrumGain and the SpectrumPeak struct, and its decay accessors need DecayKind. The same goes for the oscilloscope's OscopeKind and OscopeEffect. Whatever header defines the shared PCM input, FFT transform, palette, decay and error types must do the same renames. I still need to search the rest of the project for the old identifiers, including any tests, demo code or serialization of enum values, and update them.

For testing, the main check is that everything compiles with no remaining references to the old names. Existing behavioural tests should then pass unchanged. Those include SetGain ignoring out-of-range values, SetPaletteTyp accepting only spHSV..spHot, and SetPCMWaveFormat throwing on a bad format while keeping the previous input. One test should assert that the thrown exception is catchable as SpectrogramError, because that is the one user-visible name that callers must spell.